The sources are formatted unevenly, and that buries real changes in diffs under whitespace and ordering noise. Include blocks are not sorted: in this file the "control/" headers sit after the "hlv_thread/" ones. Switch cases are laid out differently from file to file, and namespace-closing comments use different spacing. The whole tree should follow one consistent, mechanically enforceable style, so that later reviews show only behaviour.

In this file the includes list "hlv_thread/log.h", "hlv_thread/note.h" and "hlv_thread/wake.h" ahead of "control/hx_comm.h" and "control/hx_comm_age_timer.h", so the block is not alphabetical. The switches in waitForControlTraffic and post put trivial cases such as TimedOut returning ControlTraffic::Quiet, Ready with its break, and Posted::Queued with its return on two lines each. The reformatted lines keep the same statements and order, so behaviour is unchanged. I am treating this as a formatting-only pass driven by the project's formatter configuration, probably a clang-format file that other files depend on as well. Hand-editing one file would drift again, so every file needs the same pass. That covers sorted include blocks, short case labels kept on one line, a single space before "// namespace" comments, indented nested preprocessor includes, and rewrapped long argument lists.

In this file I move the two control headers above the hlv_thread ones and collapse the short cases. Cases too long for one line, such as the Failed branch with its HLV_LOG call, and QueuedWithoutWake, stay on separate lines. Reordering headers could expose a hidden dependency on include order, so I still need to check that each header compiles on its own. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the tree consistent.